When a render window is zoomed far out on a large rendered picture, the view shrinks by averaging the whole full-size picture. The cost of showing the view then grows with the picture's size instead of staying with the size of the view, so big renders feel sluggish while zoomed out. The view should draw from halved copies of the picture. The render worker should keep those copies current while it draws, and bring them fully up to date when the render ends, including a killed or out-of-memory render, so that a partial picture still shows as far as it got.

Today `RenderThread::OnRun` paints the background, sets up the pen and draws the path. It reports its end through `DeliverFinish`, and it does this in two places: early with `Outcome::OutOfMemory` from the `bad_alloc` catch, and with `Complete` at the bottom. The render thread has no idea any reduced copy of the picture exists. The window's `DrawShrunkInto` therefore averages `Fractal` itself, and the cost of that scales with the picture, not the view.

I'm going to hand the worker an optional `PicturePyramid`. The window will own it next to `Fractal`, and the constructor will take it between picture and document. It may be null, and then nothing changes. In `OnRun`, after the paint, I'll construct a `PyramidUpdater` in a `std::optional` only when a pyramid was given. That updater keeps the pyramid close behind the drawing. To make sure it is always finished before the outcome is reported, I'll move the drawing body into a new `Draw()` that returns an `Outcome` rather than calling `DeliverFinish` itself. `OnRun` then has a single exit: it calls `pyramid->Finish()` and then `DeliverFinish(outcome)`. Splitting it this way beats adding the Finish call to each early return, because the out-of-memory path gets the same treatment and a partial picture is still shown. A killed render is different. Going by the existing test, it stops and never reports its end, so whether the pyramid is finished after a kill probably depends on how `Thread` unwinds and needs a look. The painting has to happen before the updater exists, so that its first view is of the filled picture.

Other things have to move with this. The header declaration and doc comment change, `RenderWindow` gains a `Pyramid` member and passes it to `ShrunkPart`, and the test helper passes a pyramid through. The test should check two things. First, that reading a far view while the worker draws works and survives a kill. Second, that after a complete render every level of the kept pyramid matches a fresh pyramid built from the finished picture.